In QuaternionProcessor, the Mahony filter's full update with magnetometer and its IMU-only update each carry their own copy of the same proportional-plus-integral feedback step. That step accumulates the integral terms when twoKi is positive, clears them otherwise, and then adds the proportional correction to the rates. Any fix or tuning change has to be made twice, and the two copies can drift apart without anyone noticing. Both update paths should share a single version of this feedback step, with the numbers each produces unchanged.

Both MahonyAHRSupdate and MahonyAHRSupdateIMU end the same way. They work out the half-error vector halfex, halfey, halfez from their own cross products: the first uses accelerometer and magnetometer terms, the IMU path uses only the accelerometer. When twoKi is greater than zero they add twoKi times the error times 1/sampleFreq into integralFBx/y/z and add those integrals to gx, gy, gz. Otherwise they reset the three integrals to zero. In both cases they then add twoKp times the error to the rates. Finally integrateMahony(gx, gy, gz) runs. The feedback block is identical text in both functions, and that duplication is what I want to remove.

The class already splits out integrateMahony and, on the Madgwick side, applyGradient and integrateMadgwick, so a private member for the feedback step fits that pattern. It has to change the rates the caller then integrates. The caller's gx, gy, gz are plain by-value parameters, so passing them by reference lets the helper update them in place and leaves each caller's final integrateMahony call as it is. I could return a small struct or three values instead, but references keep the callers down to one line and match how the existing code already threads the rates through locals. The helper also needs a declaration in the class's private section.

Behaviour must not change. The helper has to read twoKi, twoKp and sampleFreq, and update integralFBx/y/z, exactly as the inline code did. The order matters: the integral is added before the proportional term, and the reset branch must still skip adding any integral. Both callers still call the helper from inside their existing guard block, so cases that skipped feedback before still skip it. The strict comparison twoKi > 0.0 stays; a zero or negative gain still clears the integral state, so switching Ki off at runtime keeps dropping any accumulated bias.

A test should run identical sensor sequences through both update functions and check that the quaternion output matches the current results to the bit, with twoKi both positive and zero. It should also check that the integral state resets when twoKi is zero after a run where it was positive.